The skinned panes in the control-skin display give no cursor feedback. Hovering a pane's splitter strip should show a horizontal-resize cursor. Pressing its caption to start a drag should show a move cursor. When a pane is dragged into the middle of the form and dropped there, away from any side, it should go back exactly as it was: same bounds, still right-aligned, form alignment enabled again, not marked as moved, dock indicator hidden, and no cursor override left on the host. Without this, users get no sign of what a press will do.

Today the skin already works out a hit code for a press. The splitter test checks that pressing the strip gives kHitRight, and the docking test checks that a caption press gives kHitSkinCaption and starts an aligned move. What the skin apparently doesn't do is turn that hit code into a cursor on its host, and it doesn't update the code while the pointer only hovers. So I need hover tracking that refreshes LastHitCode on pointer moves, not just on presses. I also need a way to set and clear a named cursor on the host window, which the tests read through HostOf(...).CursorName().

I'll drive the cursor from the same hit code rather than run a separate cursor-only hit test. That keeps the cursor and the press behaviour in agreement. The splitter gets "ew-resize", and a caption drag in progress gets "move". Once the drag ends, the override must be cleared so the host falls back to its default, and the getter should return null rather than an empty string. The new test expects exactly nullptr, so "cleared" needs to be a distinct state.

The drop-in-the-middle case needs the most care. During the drag the form's alignment is switched off and the pane follows the pointer, so its bounds move away from where it was placed. On a release with no side offered, the pane has to keep alRight, get its original bounds back, have form alignment turned on again, and leave Moved() false. The dock indicator popup has to hide, and the move cursor has to be dropped. If the pane is only re-laid out rather than put back at its saved rect, the bounds check could fail, so I'll save the rect when the drag starts and restore it exactly.

For tests, the splitter hover wiggles the pointer one pixel left and then back. That makes sure a real move event reaches the strip even if the pointer already sits there. It then waits up to 2s for the hover hit code before checking the cursor name. The caption test checks "move" right after the press starts the aligned move. The new drop test waits until the pane is allocated as a model and its bounds have changed, then releases and asserts alignment, bounds, the moved flag, the form's alignment state, that layout settles, that the indicator is hidden, and that the cursor is null.